Running a touch calibration point through getCalPoint leaves the GUI drawing state changed: whatever colour, font or other settings it uses stay in effect afterwards, so the caller's next drawing looks wrong. Callers should get their own drawing state back after the call.

Today getCalPoint draws a target with drawTarget and a "Press here" caption, averages the raw touch readings into sum1 and sum2, clears the screen with GUI_Clear and returns 1 if the touch was lifted, otherwise 0. The drawing it does for the target and caption probably changes the global GUI context and never sets it back, so the caller inherits those settings. I could restore each setting by hand at the end, but that means knowing every setting the body touches and covering every exit path. Asking each caller to save and restore is also worse. Instead I move the body into a static measure function and keep getCalPoint as a thin wrapper. The wrapper saves the whole context with GUI_SaveContext_M, calls measure, restores it with GUI_RestoreContext and passes the result through.

The public signature stays the same, so existing callers need no change. The inner function takes a bool for textLeft and int32_t coordinates, and the wrapper converts textLeft with != 0. The restore does not undo the GUI_Clear, and it should not. A test should set a distinctive colour and font, call getCalPoint, and check that both are unchanged afterwards and that the 1 or 0 result still comes through.